The fake peer's control stream needs to be able to cut an answer partway through its frame, as the control server in this file already does. The "length plus half the body" encoding should be built in one shared place, so the two fakes cannot drift apart.

Today serve_control builds the half-frame by hand when cut is Cut::InFrame. It encodes the answer with encode_frame, takes half of the body, and writes a four-byte little-endian length equal to the full body size. Then it copies the first half of the body after that length. Finally it writes the part and finishes the stream, so the reader sees a length that promises more bytes than ever arrive. The FakePeer now needs the same truncated frame for its ControlCutInFrame fault. Copying the loop a second time would invite the two encodings to diverge.

So I'm moving the construction into a testing helper next to no_such_key, declared in the shared testing header. Both this server and FakePeer will call it. Here, the call replaces the inline code while the write_all and finish sequence stays as it is. I'm keeping the exact byte layout, including the full body length in the prefix and half = size / 2, so existing tests keep their meaning. For a tiny body, the half may be zero bytes, which still leaves a truncated frame. A test should pin that the prefix encodes the full body length and that exactly half the body follows before the stream ends.